The main window is still called TForm1 in a header named Unit1.h, and the application code sits in the global namespace. Rename the window and its header to names that say what they are, and put the app code under the project namespace so nothing collides globally.

This encoder port file includes app/Unit1.h and defines TFFEncoderPort and the MakeEncoderPort factory in the global namespace. The window is being renamed, so the include has to point at app/MainWindow.h. The window's implementation now opens namespace tellamo, so this port must live there too. Otherwise its MakeEncoderPort definition would not match the declaration the window code calls, and I would get a link error or a stray duplicate. I wrap the whole file body in namespace tellamo instead of qualifying each definition, because that matches what the window file does.

Callers such as main in the global namespace and the test fixtures in tellamo::app::testing get a using namespace tellamo so they keep compiling. Other ports and headers probably need the same wrap, and EncoderPort.h still needs a look. A build plus the existing window tests that construct MainWindow through the fixtures should confirm the rename is complete.